The test ASingleSampleHoldsEverywhere passes a float expression, 4096 * t, to EvaluateFixed, which takes a fixed-point integer. The narrowing happens silently. Once stricter conversion warnings are enabled across the test suite, this triggers a warning. The test should build cleanly under those warnings and keep checking the same behaviour.

The loop in ASingleSampleHoldsEverywhere walks the float times -5, 1, 2 and 50. For each one it passes 4096 * t straight to EvaluateFixed and expects 300. That product is a float, and the parameter is probably a 32-bit fixed-point value, so the float-to-int conversion is implicit. Under conversion warnings this line is flagged, the same way other tests are getting explicit casts for int-to-float, int-to-size_t and int-to-BYTE conversions.

I'll spell the conversion out with static_cast<int32_t>. Every t here is a whole number, so each product is exact and fits in 32 bits, and truncation changes nothing. Changing the loop variable to an integer would also avoid the cast. I'll keep the float, though, so the streamed message still reads as the time, and the test checks exactly what it did before. Since the line grows, I'll put the loop body on its own line.